The Kama adaptive moving average can't yet do what our other streaming transforms are gaining. There is no way to ask what the next price would produce without advancing it, and no way to save a running instance and restore it later. Its state is the price window, the two smoothing constants and the carried previous average. Losing any of these on a restart changes every later value, because the average is recursive. I want Kama to support previewing and saving and restoring. A restored instance must continue exactly as an uninterrupted one would.

Right now `Kama::update` pushes the price into `prices_` and returns nothing until the window is full. After that it takes `complete_run(prices_)`. If the run has a gap, it resets `previous_` and returns nullopt. Otherwise it computes the efficiency ratio and the squared smoothing constant, and seeds from `*q[n - 1]` when there is no previous average. All of that math sits inline with the mutation of `previous_`, so nothing can reuse it without committing the result.

I'll move the math into a private `next_average()` that reads `previous_` but doesn't assign it. Then `update` becomes `previous_ = next_average()`. That also keeps the reset-on-gap behaviour, since a gap yields nullopt and the next complete window reseeds. Peeking follows the pattern the other transforms use. It pushes the price undoably, computes the average only when the buffer is full, and undoes the push. `previous_` is never touched, so a peek cannot disturb the recursion. I prefer this to copying the buffer because copying would allocate on every preview.

For snapshots, the periods themselves aren't kept, only `fast_sc_` and `slow_sc_`. So I'll save names, window, both constants, the previous average and the prices, in that order. Loading builds through `create` with the default periods, which checks names and window. Then it overwrites the constants. The constructor never sees those stored values, so I have to check 0 < slow < fast <= 1 myself and fail with a message naming both. The previous average and the prices are restored last.

Tests should pin down several things. A save/load round trip mid-stream must continue with identical outputs, including while `previous_` is empty after a gap. A peek must equal the following update and leave later outputs unchanged, and it must return nullopt before the window fills. Loading must reject constants that break the ordering.